The engine's network thread makes one system call for every datagram it receives and every datagram it sends. It also wakes on a short fixed idle timer even when nothing is scheduled. With several calls carrying voice, that is a lot of per-packet syscall overhead and needless wakeups. The wanted outcome is that each round's traffic is received and sent in bulk, that the thread sleeps until something actually needs it, and that shutdown stays prompt.

Today networkLoop polls the socket and the wake fd, and when the socket is readable receiveDatagrams reads datagrams one at a time. Every sendDatagram goes straight to sendto. The poll timeout comes from nextWaitMs, with a 200 ms idle constant. I want to receive up to kBatch datagrams with recvmmsg into a single preallocated receiveBuffer_. Each slot gets kMaxDatagram + 1 bytes, so an oversized datagram can still be told apart from a full one. On the send side, while the network thread is between poll and flush, sendDatagram appends to outgoing_ instead of sending, and flushSends pushes the queue out with sendmmsg in chunks of kBatch. If the kernel refuses one, I count it as lost and move past it. That is why Outgoing keeps the sockaddr_in, which pulls in <netinet/in.h>. receiveDatagrams now takes now, so the whole round shares one timestamp. A batching_ flag is simpler than passing a sink through every call path. When a test send hook is installed, the path stays direct. I also put a cap on the queue so a busy round cannot grow it without bound.

With a longer sleep, anything sent from another thread must call wake(), because the network thread has a new retransmit deadline it would otherwise miss. shutdown must wake the thread before joining it. The poll order swaps so the wake fd is drained first. Tests should check that a burst of datagrams all get handled and answered. They should also confirm that retransmits still fire after an API-thread send, and that shutdown returns promptly.